Closing the main window during a config write, an archive download to file, or a firmware upload ends the job at once. That leaves the panel with partial configuration or no working firmware, or a truncated archive file. Before closing in those cases, the program should ask the user to confirm, with the default answer being No. Every other time, the window should close immediately as it does now.

Right now closeEvent never asks anything. It ends whatever job is running through that job's own path, so an archive download, for example, finishes its file and releases the port, and then the window closes. For most jobs that is harmless, because reads, last-15 records and monitor polls lose nothing that matters. A half-done config write, archive download or firmware upload is different: it leaves the panel or the file in a broken state. Whether to warn is a property of the job itself, so I give each Job a closeQuestion string. It is empty by default and is filled in only for the write, download and firmware jobs. closeEvent can then look up the running job with Jobs::JobOf(SeqState) and avoid a per-state switch that would drift as jobs change.

If the user answers No, I ignore the event and return before any teardown. The job keeps its SeqState and its Timer_Programm keeps running. The question must cover every step of a job, so ConfigClose gets the same question as ConfigWrite, and ArchivePointers the same as ArchiveBlock. The test should go through every state with both Yes and No. It should check the exact question asked (or that none is asked), whether the window closed, and that SeqState and the timer are reset only when the window closes.